Restoring from the seven backup files can go badly wrong with a damaged or cut-off copy. Each file is read and restored in turn, so a bad third file is only found after the first two are already in the database. Nothing in a file shows whether it was truncated or which text encoding it uses. When the database rejects a row, the reported statement number can point at an earlier identical row instead of the one that failed. Damaged or shortened files should be refused before anything changes. Older backups must still restore, and error messages should name the right statement.

Today `stelleWiederHer` walks `dateien()` and handles each file completely before looking at the next. It checks that the file exists, reads it with `leseAnweisungen`, which decodes the bytes with `AchtBitText::dekodiere` and splits them with `SqlScript::statements`, and checks with `pruefeAnweisungen` that every statement is an INSERT into the file's own table. Then it hands the whole list to `datenbank.executeAll`. Reading and running are interleaved, so a problem in a later file is only found after earlier tables have gained their rows.

The file format has no way to show damage. A copy that was cut short still splits into valid INSERTs and restores silently with rows missing, and the reader has to guess the encoding. The backup writer is therefore getting a first line that declares the encoding and a last line that records the row count. The reading side has to use both. I will hand the raw bytes and the file name to a shared `SicherungsDatei::anweisungen`, which checks the frame and yields the statements. It must still accept backups written before the encoding line existed. Its `DatabaseError` gets a suffix saying no row was taken over. Because nothing has been restored when reading fails, the `stand(zeilen, datei)` text no longer fits these messages. Reading and checking therefore lose their `zeilen` parameter and use a fixed `nichtsUebernommen` sentence.

The restore becomes two passes. The first reads and checks every file up to the first missing one and collects the statement lists. Only then does the second pass restore them. A missing file needs care. I keep the earlier behaviour that the files before it are restored, so the first pass stops at the gap and remembers the path. After restoring what came before, the recovery throws the "fehlt" error. That message uses `dateien().at(zeilen.size())`, which is the missing file's name because `zeilen` holds one entry per restored file. Files after the gap are never read, which matches the old behaviour.

The wrong statement number comes from `anweisungen.indexOf(fehler.statement())`. It finds the first equal string, so a duplicated row at the end of a file, rejected as a duplicate, is reported under the number of its twin. `executeAll` does not say which position failed. I will run the statements one by one in a new `stelleDateiWiederHer` and keep the loop index. Each file runs inside a `TransactionScope` with a savepoint. On a rejection it rolls back to the savepoint, so the rows of that file already inserted are undone before the error is raised, and it commits only after the last statement. The error still names the earlier files through `stand`, since they were committed. I also replace the chained `.arg(i + 1)` calls with a single multi-argument `.arg` and `QString::number`. This keeps placeholders in a statement's own text, such as a `%1` in a row value, from being filled by a later argument.

The header comment of `stelleWiederHer` should spell out the new order. Damaged files and foreign statements stop the recovery before any row goes in. A missing file stops it after the files before it. A rejected row stops it with that file left out. The writer and its test gain the frame lines, and the backup module's comment mentions them.

The tests should pin down several cases. A file with a missing end line, a wrong row count or a cut-off tail is refused and the target database is left untouched, even when it is a later file. A backup without the encoding line still restores. A duplicate row as the last statement is reported with its own number rather than its twin's.